The random-user acceptance run sometimes misbehaves after Ctrl+, opens the preferences. The next key can reach the program before the preferences dialog has taken the keyboard, so it goes to the main window instead. The run should behave the same every time, whatever the program's load.

Today openPreferences checks scene.mainWindowHasKeyboard() only to choose the description it logs. It then sends ctrl+comma and returns at once. Keys seem to come by another connection, probably as hot keys, so a busy program may read the next action's key before it has acted on the Ctrl+, it got first. That next key then lands in the wrong window, and the run becomes flaky.

I want the action to wait the way a user would, looking for the preferences before pressing anything else. I store whether the main window had the keyboard, and only in that case I use eventually to wait, with a bound of 5, until look() shows the main window no longer has it. When the main window did not hold the keyboard, there is nothing clear to wait for, so I send the key and return as before. I am not adding a fixed sleep, since it would be slow on a fast machine and still too short on a loaded one. I include the Eventually driver header. A test should check that the key after Ctrl+, goes to the preferences.